The command-line tag command can calculate positions and write them into the photos, but it cannot export them. To get a CSV or KML file of the positioned photos, I have to open the GUI and use Export. I want `tag` to take `--export FILE` and write the photos the calculation marked, in the same format Export produces: CSV by default, with `--separator comma|semicolon|tab`, or KML with `--kml`. This should work whether or not `--write` is given. A failed export should say why on standard error and end with status 1, so that scripts can detect it.

Today `RunTagCommand` parses `--photos`, `--tz`, `--write` and `--copy-to` into a `TagRequest`. It calculates positions, prints the rows, and optionally writes the marked photos through `WriteTaggedPhotos`. It then prints the "%d photos, %d positioned, %d written" summary and returns 1 only if writing fell short of `counts.toWrite`. Nothing produces a position file. The GUI's Export already knows how to write CSV and KML. I probably want to call that shared code, `ExportPositions` from the output export header, rather than format anything here. That keeps the bytes identical to what Export produces: the CRLF line endings, the header row and the KML layout.

The subtle part is which photos to export. Writing unchecks the photos it handles, so by the time `WriteTaggedPhotos` returns, `photo.marked` no longer says what the calculation chose. If I exported afterwards from the live flags, `--write --export` would produce an empty file. So I copy the `marked` flags of `photos.records` into a `std::vector<bool>` before the write, and pass that vector to the export. Exporting before writing would also work. But the summary line and exit status already sit after the write, and I'd rather keep the export report right after the summary. The snapshot keeps the ordering simple.

For options, `--export` takes a FILE, and I note whether it was given from its count, the same way `copyFiles` comes from `--copy-to`. `--kml` is a flag that needs `--export`. `--separator` takes one of comma, semicolon or tab. It is checked with `CLI::IsMember`, needs `--export`, and excludes `--kml`, because a separator means nothing in KML. The settings store the separator as an index, so I keep the names in an array in that order (comma, semicolon, tab) and map the chosen name back to its position. An unknown name falls back to 0, although the membership check should already have rejected it. The default is "comma". These rules stop bad combinations in parsing, before any folder is read, which matches how the other usage errors exit with 2.

Reporting follows the existing style. On failure I print "geotal-cli: tag: " followed by the outcome's error text. I expect that text to name the file, but I should confirm that in the export code. On success I print "%d positions were successfully exported to FILE" with the outcome's count. The exit status becomes 1 if writing fell short or the export failed. Skipping the export when `--export` is absent must leave the old result untouched. The help text needs a sentence about `--export` and `--kml`, and the exit-status description has to add the failed export.

One edge case is a target in a missing directory. That must fail cleanly with status 1 and no success message. Another is `--all`, which probably marks every photo. The export should follow whatever the calculation marked, not just the photos left to write.

Tests should check several things. `--write --export` still exports the photo that was written, with the exact CSV bytes and the success line on stderr. `--separator tab` changes the header to tab-separated. `--kml`, including the `--export=FILE` form, yields the placemark with longitude before latitude in the coordinates. A missing directory yields status 1, the "tag:" prefix and the path, and no "successfully". The bad-arguments table should gain `--kml` without `--export`, an unknown separator, and `--separator` together with `--kml`, all refused before anything is read.